When a test opens a modal window that nothing answers, the test run hangs until the CTest timeout kills it, and the log says nothing about which window was open. Tests should instead fail at once, with the window's title and text in the message. The window should be closed so the remaining tests in the class still run.

Today BoxAnswerer polls for the active modal widget. It answers message boxes from its queue and, for other dialogs, calls onOtherModal on a fresh event-loop turn. The trouble is what happens outside that path. If no BoxAnswerer is alive, if onOtherModal is unset, or if the handler does not deal with the window, the window just stays modal and exec() never returns. I want a per-test-class guard object, held as a member of the test, that owns a 5 ms poll timer. It refuses any modal while no answerer is alive, and any modal still open past a patience limit. To read the answerer count and the window a handler is working on, BoxAnswerer and the guard share file-local state.

BoxAnswerer also needs some changes. onOtherModal must return a bool, so a declined window can be refused on the spot. A missing onOtherModal should refuse immediately. The window a handler is currently working on must be exempt from the patience limit, since a real dialog interaction can take a while. Refusing means rejecting a QDialog or else closing the widget, recording "title: text" in `unexpected`, and calling QTest::qFail. For non-message-box windows, the text comes from the object name plus the visible label texts. A test should open an unanswered dialog and check that the test fails quickly with that title reported.